Screens act on the diary in several different ways. Some open their own store actions, some nest a change inside a read, and some report failures themselves. As a result, a diary held by another program does not always offer Retry or Cancel. A read that fails partway through can still count as success. A screen can show a change before the diary has actually stored it. Every action on the diary should go through one path that waits once, offers Retry or Cancel while the diary is busy, and explains any other failure with the store's reason. A screen should show a change only after it is stored.

Today StorePrompt has two loops that are almost the same. `read` opens a read action and runs `show` as soon as the lock is held. It returns true right away, without checking whether anything `show` read then failed. `change` runs the caller's work inside a changing action and reports problems through a public `tellChange`. Because `tellChange` is public, callers work around the loops. In `switchUser`, a changing StoreAction is opened inside the read callback to save the column layout, and the failure is reported afterwards with no chance to retry. The wizard's profile store opens its own changing action and transaction and reports through its own helper. `setViewMode` records the new mode and then tries to store it.

I want one entry point, `act`, that takes the action kind. Inside it the action opens, the work runs only if the outcome is ok, and the outcome is read again after the work returns. The work counts as done only when it returned true and the store failed nowhere along the way. If the outcome is busy, `act` asks Retry or Cancel, using the read text or the change text as the kind requires. Otherwise it tells the user why and stops. `read` and `change` become thin wrappers around it. `tellChange` becomes a private `tell` that chooses the text and a default title by kind: "Diary not read" or "Change not saved", unless a caption is given. I take `refusal` by reference and read it only after the work returns, so that work like the wizard's can set the refusal to explain what it turned down.

A retry runs the whole work again, so every piece of work has to be repeatable. The wizard therefore resets its refusal and begins its transaction inside the work itself. If a read fails after `show` has already drawn something, the screen would be left half updated. To avoid that, `show` should read everything first and draw last. An empty refusal on a plain false result means nothing is told to the user.

Callers change with this. `switchUser` saves the layout through its own `change` call, and only once the user has been shown. `setViewMode` returns whether it worked and shows the new mode only after storing it. Several callers no longer need the storeaction include. Tests should check four things. A busy outcome offers Retry with the text that matches the kind. A failure inside `show` makes `read` return false with a warning. A refusal set during the work is the one reported. A failed store leaves the view mode unchanged.